When the library stops fatally during init, the process can end while the partial output file is still open. On Windows an open file cannot be removed, so a hidden ".partial-" file is left behind in the output folder. An unwritable output location should still be reported right away, before the long set-up, and no stray partial file should remain.

Right now PartialOutput::open builds the hidden partial path, copies it into g_partial_path, installs the cleanup handler and opens stream_. All of that happens before run_command binds the library and calls library.init. If init ends the process, the cleanup handler tries to delete a file we still hold open, and on Windows that fails. I am splitting the work in two. open keeps the path building and length check, then proves the folder writable with a short-lived probe ofstream that it closes and removes at once. A new start() does the strcpy, install_cleanup and the real stream open. run_command calls start() only after init and takes output.stream() there.

The probe keeps the early "cannot write" error, so a bad folder is not found only after a long set-up. start() has to use target_ now, since target is no longer in scope. While here, I am building the leaf name with += because GCC 12 at -O3 gives a false -Wrestrict warning on the operator+ chain. There is still a small window: the folder could become unwritable between open and start. start() keeps its own failure path for that case, and it clears g_partial_path when it fails. A test should check that after open() no partial file exists, that an unwritable target fails in open(), and that after start() the file exists and receives the CSV output.